The crash handler hashes each report file it writes by calling OpenSSL's SHA-1 routines directly. It keeps the context as an untyped pointer, frees it by hand on every exit path, and hex-encodes the result itself. The tools that later read those digests back from the catalog rely on shared format code. Two separate implementations of "the SHA-1 of a report file" can drift in algorithm or hex form. The handler should take its file digest from the shared formats code. Digest failures must still surface as storage capture errors with the same messages.

Today `HashedFile` creates an `EVP_MD_CTX`, initialises it for SHA-1 and stores it in a `void* digest_`. It casts back through a `context()` helper on every use. The constructor frees the context itself when `openat` fails, and the destructor frees it otherwise. `write` and `writeHole` feed bytes, including the zero runs that stand for holes, into `EVP_DigestUpdate`. `finish` finalises into a fixed buffer and hex-encodes with `ostrel::text::hexEncode`. The result is correct, but it is a private copy of something the report format defines. The rest of the codebase is consolidating catalog, pack-format and report-record handling under `formats`, so this copy stands out.

I'll hold the digest as a `std::unique_ptr<formats::FileDigest>` and call its `update` and `hexDigest`. The header then includes `formats/file_digest.h` and `<memory>` in place of the void pointer. The OpenSSL and hex-encoding includes go from this file. Ownership becomes automatic. If `openat` fails after the digest is built, the already-constructed member is destroyed as the constructor unwinds, so the manual free there disappears. The destructor only needs to close the descriptor.

The shared digest presumably reports trouble as `formats::FormatError`, not through return codes. I still want callers of the handler to see a `CaptureError` with `CaptureErrorCode::Storage`, because from their side a failed hash just means the report cannot be written whole. Writing a try/catch at each of the four call sites would be noisy. A small local template, `digesting(what, step)`, runs a lambda and turns a `FormatError` into a storage `CaptureError`. The messages stay as they are: "SHA-1 is not available" at construction, and "SHA-1 of <name> failed" on update and finish. Only `FormatError` is translated. Anything else, such as an allocation failure, propagates unchanged, and I think that is right.

The ordering in `finish` matters. The digest is taken first, before the trailing-hole `ftruncate` and the `close`, just as finalisation came first before. The hex string is held in a local and returned only after the descriptor is closed successfully. Hole handling is untouched, so the zero chunks still enter the hash even though the file's tail is produced by truncation.

There are things I still need to check. I need to confirm that `FileDigest` really is SHA-1, and that `hexDigest` yields the same lowercase or uppercase form `hexEncode` did. Otherwise the catalog entries would stop matching what readers expect. I also need to check that its failures are raised as `FormatError` and not as some other type. The crash handler's build target has to depend on the formats library. It may no longer need a direct OpenSSL or platform-text dependency for this file.

Tests should pin down several things. The digest of known content, including an empty file, must equal the known SHA-1 hex string. A write followed by a hole must hash identically to writing the same zeros explicitly. A file ending in a hole must have its full length on disk after `finish`. A failed `openat`, for example when the name already exists under `O_EXCL`, must throw a storage error without leaking anything.